The updater's check answer and download events reach the page with their keys in alphabetical order ("body", "currentVersion", "date", "version"; "data" before "event"). That is because plain JSON objects sort their keys. They should arrive in the order documented in the header, so the page and anyone reading the payloads see a stable, documented shape.

Today both `to_json` overloads in the updater header return `nlohmann::json`. Its objects keep keys in a sorted map, so whatever order I build them in, the page receives "body, currentVersion, date, version" and "data, event". The header comment lists keys in a deliberate order that the output never honours. I could reorder the documentation to match the sorting instead, but the documented order is the natural one, so I switch the return type to `nlohmann::ordered_json`, which keeps insertion order. I update the comment to say the order is part of the contract.

Callers need to follow. The null check answer in the plugin becomes `ordered_json()`. The event emit probably needs to send already dumped text via `emit_text`, because the emitter likely takes `nlohmann::json` and would re-sort on conversion. That needs a check. Comparing `ordered_json` objects does check key order, but these tests compare `dump()` strings: the release fields, the Started event with a numeric `contentLength` and with null, and Finished.